The GIF encoder pushes its image data through the output one byte at a time, with a loop and a branch for every byte, and that is slow on large pictures. I want it faster, but the files it writes must stay byte-for-byte identical to the literal rules. The current fuzz test only covers small pictures, so nothing checks long images where the LZW dictionary fills and restarts several times. That is where a faster packing path is most likely to go wrong.

Today every LZW code goes into BitPacker::emit. Each whole byte then leaves the accumulator through ByteSink::put_data, which opens a sub-block by reserving a length byte and fills that byte in at 255. close_data finishes the last block and writes the terminator. That means a bounds check and a branch per byte. I plan to pack codes into a scratch buffer instead, storing the whole 64-bit accumulator per code and keeping only the partial byte's bits. The buffer gets slack past its limit, because the coder checks the limit after every code except a clear code. Afterwards put_sub_blocks frames the packed bytes into 255-byte blocks and a terminator, and it fails without writing anything if they do not all fit in room(). The writer keeps the buffer between pictures unless it grew past the kept size. This is cheaper than tuning the per-byte sink, because the per-byte branching is the cost I want to remove.

The delicate parts are the limit check skipped after clear codes, the store that overruns past the limit, and any byte that could be left unflushed when the dictionary restarts. Small fuzz pictures probably never fill the dictionary, so they would not catch a fault there.

So I am adding a test with long pictures: 300x200 with 2 colours, 256x160 with 16 colours interlaced, 320x240 with 200 colours, and 400x300 with 256 colours using runs of up to 40 pixels to build long strings. The colours are distinct up to 256. For each case the encoder output must equal reference::convert byte for byte, and strict::read must accept it. The test also counts clear codes and requires at least two, which probably means one restart beyond the opening clear. This needs <algorithm> for count_if.